When a backup, restore or delete of a parameter group finishes, its cleanup of the folders it set aside and of the journal record is done by separate code that only roughly matches what the startup recovery does for the same finished record. Each operation hands over its own list of folders to delete, removal failures go unnoticed, and temporary files left by a cut-off record write are not cleared then. The cleanup right after an operation should remove exactly what recovery would remove, and say so when it cannot. The operation should still count as done.

Right now `complete` marks the record done, writes it, and then does the cleanup itself. It calls `removeStep` on each folder in the list the caller passes, removes the journal file and flushes ".". The lists differ by caller: `swapInStagedGroup` passes the replaced and staging folders, `backupGroup` passes only the replaced folder, and `removeGroup` passes the deleted folder. None of the return values are checked. So a failed removal is silent, and the journal file can be deleted even when a set-aside folder is still on disk.

The recovery code already knows how to finish a done record. It removes what the operation set aside, keeps and reports any folder that may still hold the only copy of something, and deletes the record last so that a cut in the recovery is recovered again. Having two cleanup paths means the caller's lists can drift away from what the record describes. I want `complete` to write the done mark and then call `GroupJournal::recover()`, so that both paths are the same code. If recovery fails, the operation still stands, because the done mark is already written. `complete` should then return true and log a warning that the next start removes the leftovers. The `leftovers` parameter goes away, and the three callers lose their lists.

There is one more gap. A record write that is cut off before its rename leaves a temporary file beside the journal file. Only `removeUnrecordedLeftovers` clears these now. I am moving that sweep into a shared helper and calling it from `finish`, so it also runs after a normal completion. I am also narrowing the pattern to the journal name followed by a dot, instead of anything that starts with the name, so it targets only those temporary files.

In `swapInStagedGroup`, a failed initial `write` currently returns early and never reaches `undo`. `backupGroup` and `removeGroup` already chain the write into the same `ok` expression. I am doing the same here, so a failed write also goes through `undo` and probably gets a partial record cleaned up the same way. I still need to check that `undo` handles a record that was never fully written.

Tests should cover the following:
- After each of backup, restore and delete, no replaced, staging or deleted folder remains, and no journal file or journal temporary file remains.
- If the removal after the done mark fails, the operation still reports success, a warning is logged, and the next start removes the leftovers.
- A journal temporary file left over from an interrupted write is removed at the next completion.
- A failed first record write in a restore leads to `undo`.